When the PostgreSQL server stops answering, because the host went away or the network dropped, the service can hang for ever. Opening a connection has no time limit, and neither does waiting for a statement's result, so a request thread, and the client behind it, is held indefinitely. I want both connecting and waiting for an answer to be bounded by a configurable number of seconds (default 10). When the limit passes, the statement should fail with a clear error instead of blocking. A connection that was abandoned mid-statement must never be handed out again as if it were healthy.

Today `PgConnection` opens its connection with a bare `PQconnectdb` on the conninfo string, and `exec` runs each statement through `PQexecParams`. Both calls block until libpq decides on its own. If the server vanishes without closing the socket, the calling thread waits with no limit. `openPostgres` takes only the conninfo and a pool size, so no limit is passed down from the settings to the connection either.

For connecting, I will use a shared helper, `connectPostgres`, that takes the conninfo, a number of seconds and an application name. The events listener can then use the same bounded connect under its own name. The service connections identify themselves as "nodara-service". The helper probably passes the timeout and application name to libpq next to the user's URL rather than editing the string. I need to check that it copes with both `postgresql://` and `postgres://` forms.

For answers, a server-side `statement_timeout` would not help, because the failure I care about is the server or network being gone. So I switch `exec` to `PQsendQueryParams` and wait on the socket until a deadline of now plus `timeouts_.answer`, through `awaitAnswer`, which reports Ready, TimedOut or a failure. Only on Ready do I call `PQgetResult`. After that I drain any further results, so the connection is idle again for the next statement. A null first result becomes a `DbError`, and so does a failed send, using `PQerrorMessage`.

The awkward case is giving up while a statement is still in flight. That connection's protocol state is unknown, so reusing it would mix answers. I mark it `broken_`, and every later `exec` throws "PostgreSQL: the connection was given up" before sending anything. That only helps if the pool drops a connection whose statement threw rather than returning it to `idle_`. I still need to look at how release and the transaction rollback path treat it, since `begin` goes through `exec` as well. `execScript` needs the same check, in case it bypasses `exec`. The timeout applies per statement, not to a whole transaction. That matches the option text, "waiting for one answer". The new `answers()` probe on `Database` resets its connection on any exception, so a timed-out probe connection is reopened afresh next time.

Beyond this file, `openPostgres` and `openDatabase` gain a timeout in seconds, with a default of 10 on `openDatabase` so that existing callers such as tests keep compiling. main passes `settings.databaseTimeoutSeconds`, which is read from a new `database-timeout` option with a minimum of 1. The same value goes to `PgListener` for its connect attempts. I build a `PgTimeouts` from the one number, with `connectSeconds` for connecting and `answer` as a `std::chrono` duration for waiting.

A test should point a connection at a listener that accepts TCP but never replies. With a timeout of 1 second, connecting should fail within about that time rather than hang. Against a real server, a statement that sleeps longer than the timeout should throw "PostgreSQL did not answer in time", and the next `exec` on that same connection should throw the given-up error. It should also check that the pool then opens a fresh connection, and that ordinary statements and transactions still return the same results as before.